When I switch a graph to the Smith chart, its traces are first built for a frame that has not been laid out yet. The first zoom step then rebuilds them all, which is slow with files of hundreds of thousands of points. They should be built once, at the size they are drawn.

Today `ChartArea::refresh` flips the visibility of `chart_` and `smith_`. `RFGraphScreen::rebuild` reduces the traces to the plot's pixels and keys them on the plot size. That key is computed before `refresh` runs, so on a switch to Smith the frame is still hidden and unsized. The key is taken from a stale size, and the next zoom step finds a mismatch and rebuilds everything. The fix is to show the right chart kind early in `rebuild`, before the key is taken. When the Smith frame has just become visible and the stack is on screen, I activate the stack's layout so the frame is sized at once. I keep this in a separate `showChartKind` that `refresh` also calls. I do not force the layout on every refresh: only a real switch to Smith needs it, and a hidden stack cannot be laid out usefully.

The test loads a large noisy file, switches to Smith, and records the point count of the first trace. It then applies again with nothing changed and checks that the count stays the same. It also checks that `smithPlotSize()` is positive.